The app reads delivered tables: ephemeris DBFs, reference databases and empty copies of the work databases. If one of them is altered or corrupted on disk after it is delivered, the app notices only when some row check happens to catch it. Any change to a delivered table should be reported as damaged data before the file is read.

Today verificar_archivo_comun, with links followed, only checks that the path is a regular file no larger than `limite`, and a missing file passes. Nothing compares a delivered table with what was shipped. The row checks in the table readers catch some bad values, but a change that breaks no row rule goes through unnoticed. I'll add a seal check to the ArchivoComun branch after the size test. That way every reader that already calls verificar_archivo_comun gets it, and I don't have to touch each reader. A mismatch raises ErrorDatos, not ErrorArchivo, because the file exists and is the right kind; its content is what's wrong.

The header comment has to describe the new ErrorDatos case. Only the listed tables get sealed. ENTRA.MDB, the work databases and F_LUNA.mdb are written by requests and must stay out. The build step creates these tables, so checking seals while they are being made has to be suspended, and the seals are recorded afterwards. Existing tests that damage a table on purpose need the folder resealed, so the row checks still name the day and the field. A test should pin down that a changed sealed table raises ErrorDatos and that a missing file still passes.